Reading a DXF file is slower than it should be because each tag a field receives is handed over as a variant that owns its contents. So every string tag allocates, and every setter has to unpack the variant with std::get. On large drawings this per-tag cost adds up. Reading a tag should allocate nothing and a setter should reach its value directly. Behaviour must not change. Dictionary entries, group members and sort-entity handle pairs in the object maps must still be read as before, with the same errors when a name or entity precedes its partner.

Today each field's set takes a const DxfValue&, which is a std::variant of double, std::int64_t, std::string, OdGePoint3d and OdDbObjectId. The dictionary, group and sortents maps in this file pull values out with std::get. setEntry gets the OdDbObjectId, the group-code-3 setter copies out the std::string for c.pendingName, the group 340 setter gets the id to append, the sortents 331 setter stashes the id in c.pendingId, and the code-5 setter gets the std::int64_t and turns it into an OdDbHandle. Building a variant that holds std::string means an allocation per string tag. That happens whether or not the setter keeps the text.

The DxfField set signature is changing to take a const DxfIn&. DxfIn is a plain struct with one member per kind: number, integer, a non-owning std::string_view text, point and id. The reader fills the member that matches the field's kind, and nothing in it is owned. I could have kept the variant and swapped std::string for string_view inside it. But setters would still pay for std::get checks, and a struct with fixed members is simpler to fill and read. Every setter in every map has to move to the new signature, so this file is only part of the work. The table maps and the entity maps need the same treatment, and so do the shared helpers such as dxfAccessor, which probably need a look too.

In this file the edits are mechanical. Handle fields read v.id, the HandleValue field reads v.integer, and the string field reads v.text. One thing needs care: text is valid only during the call. The name setter stores into c.pendingName, which outlives the call, so it must copy into an owned std::string(v.text) rather than keep the view. Every other setter here consumes its value at once.

The edge cases stay as they are. A dictionary entry (350/360) that arrives without a preceding name still throws eInvalidInput, and pendingName is still reset after each entry. A sort handle (code 5) without a preceding 331 still throws, and pendingId is cleared after each pair. A handle of 0 gives a null id, as the DxfIn comment says. Appending a null id to a group, or storing one as a dictionary entry, behaves exactly as it did when the variant carried the null id.

Elsewhere the registry is also getting faster look-ups. Subclasses get precomputed readCodes and a readerOf, and a hashed name table replaces the unordered_map. Those changes are independent of this file, but the reader loop that builds DxfIn depends on them. I'll also confirm that the reader never fills the text member from a buffer it reuses before set returns.

Tests should round-trip a dictionary with several named entries, with hard and soft owners, and check that names and ids survive. They should read a group with multiple 340 members in order, and sortents with several 331/5 pairs, checking the handle values. The two error paths need tests too: an entry with no preceding 3, and a 5 with no preceding 331. One test should check that a dictionary name survives after the source buffer changes, since that guards the copy out of the view.